On Linux, Dorvan writes the generated markdown.txt and the two .url shortcuts next to its own binary. That folder is often not writable once the program is installed, and it mixes user files with the install. These files should go into the per-user data folder instead, and the tests should check that location without ever touching the build tree.

Today exportMarkdown builds its path from platform::programFolder() plus "markdown.txt", and the markdown export test in this file does the same: it seeds a stale markdown.txt beside the test binary, exports twice and compares the two reads. Once the export moves to a per-platform "own files" folder, which is dataFolder() on Linux and stays programFolder() on Windows, this test would still be looking beside the binary and would check the wrong file. On Linux I want the test to use platform::dataFolder(). I also don't want it to write into the real user data folder. So I make it hold a test::TempDataHome, which points XDG_DATA_HOME at a fresh temporary folder, creates the Tolvane/Dorvan subfolder, and restores the variable afterwards.

That helper comes from support/files.h, and that header also declares a readFile that throws. It would clash with the local readFile helper here, which reports failures through EXPECT_TRUE. I rename the local helper to readWhole and keep its behaviour. The test should still show that two exports write identical content over a stale file. It should also clean up the file it created, although the temporary data home probably removes it anyway.